The toolbar and menu still promise Windows-era behaviour. The Save tool's tip says the poem goes "to Microsoft Word" (输出到Microsoft Word), the Edit menu item reads "输出到Microsoft Word...", and the Exit tool says it returns "to Windows" (退出到Windows). The export now writes an OpenDocument file and hands it to whatever word processor the system has, and the program does not only run on Windows. These labels should describe what actually happens.

In this file, the ToolBarTools table and the mnuEdit band in menuBands() carry the user-facing strings. The tbSave tip, the mnuSave menu text and the tbExit tip all name Microsoft Word or Windows. The export path no longer involves Word. PoemDocument builds paragraphs and writes an ODF file, a desktop opener launches it, and the failure message now talks about a 文字处理程序 (word processor) rather than Word. The labels are the last place still making the old promise.

I change only the texts and keep the ids ("tbSave", "mnuSave", "tbExit"), captions, glyph characters and colours exactly as they are, because other code looks tools up by id. The tip becomes "将当前诗词输出为文档，用文字处理程序打开", which says both halves of what happens: a document is written, then it is opened with a word processor. The menu item becomes "输出为文档...", keeping the trailing ellipsis so it stays consistent with its neighbours in the Edit menu. "退出程序" is simply accurate on any platform. I considered naming the file format instead, but a reader cares that a document opens, not that it is ODF.

The toolbar test compares the whole tbMain row list and the full Edit menu list, so both expected lists need the new strings. Those exact comparisons are what pin the wording down. No other file should reference these texts, but a quick search for "Microsoft Word" and "Windows" across the sources is worth doing.